The report preview opens as an ordinary top-level window. The window manager can therefore drop it behind the main window it blocks, and because it is modal, the app then looks frozen. Screen readers also get little from it. The page buttons are announced by their arrow glyphs, such as "|<" and ">", and the toolbar, the page number box and the overflow button shown in a narrow window have no spoken name at all. The preview should stay above its owner as a proper dialog, still be maximisable so a page can be read at full size, and name every control in words.

Right now ReportPreview sets Qt::Window with min/max buttons and makes itself modal. A plain Window carries no transient-parent relationship. The window manager has no reason to keep it stacked over the main form, so the user can end up with a modal window hidden behind the one it blocks. The toolbar actions are created with bare text. Tooltips say "First page" and so on, but a tooltip is not the accessible name, so a reader speaks "|<" or "<". The spin box, the toolbar and Qt's extension button get no accessible name either.

I'll switch the type to Qt::Dialog and keep WindowMaximizeButtonHint and the close button. That way the window gets a transient parent while a full-page view stays possible. I'm dropping minimise: a modal child being minimised on its own makes little sense, and the rule only demands maximise. For naming, I'll route every toolbar action through one small helper. It adds the action, connects it, sets the tooltip and sets the accessible name on bar->widgetForAction(action). The helper keeps the text seen on the button and the spoken name together in one place. Doing it per action would just repeat the old tooltip lines. The spin box gets "Page" and the toolbar gets a name of its own. The overflow button, the one Qt calls qt_toolbar_ext_button, is only visible when the window is narrow, so it still needs checking for a name even while hidden. Whatever the rest of the constructor does for it and for the Close button still needs a look.

The test, in the report suite, should open the preview from a shown, exposed main form. Otherwise windowHandle()->transientParent() is meaningless. It then checks windowType() == Qt::Dialog, the maximise and close hints, and that the transient parent is the form's window handle. Next it walks every button, toolbar, combo box, spin box and the view. For each one that is visible, or is the overflow button, it requires the accessible name to contain at least two letters in a row, which rejects arrow glyphs and empty names. Finally it pins the ordered list of visible tool button names: "Print…", "Save as PDF…", "First page", "Previous page", "Next page", "Last page", "Close".

Shortcuts like Print and Save still have to work after the actions move into the helper. The commands test that opens the preview with Ctrl+P and expects the object name "ReportPreview" should keep covering that path.